The map command keeps its own copy of the model-loading code, and that copy is identical to the one used by the other commands. The duplicate has to be kept in step by hand, or the error messages for a missing or unusable model file will drift apart. Loading a model should have one shared definition, so every command reports model problems the same way.

In this file, LoadModel lives in the anonymous namespace. It checks std::filesystem::exists and throws ToolError(kExitModel, "<path>: no such model file"). It then wraps Qel::TextModel::Load and turns a BaseException into "<path>: not a usable model: " followed by Describe(e). The map code has its own LoadMapModel with the same checks and the same message text, except that it calls ToUtf8(e.GetErrorDescription()) directly. Two copies with one behaviour invite drift. I move LoadModel out of the anonymous namespace, just after its closing brace, so it gets external linkage, and I declare it in Commands.h with a comment on its ToolError contract. Commands.h then needs <memory>. The map file drops its copy, includes Commands.h, and calls LoadModel.

Describe stays in the anonymous namespace. That still works, because the moved LoadModel sits in the same file after it. ClassTree and the other in-file callers still resolve to the same function, now at namespace scope. Commands.h also has to see a declaration of Qel::TextModel, and that still needs a look. A test should pin both messages and the kExitModel exit code for map: one case with a missing file and one with a corrupt file.